The exchange benchmark launches ser2net on its own: it finds a free loopback port, writes a temporary configuration, forks the server, waits for it to listen, and kills and reaps it afterwards. Other code that drives a line through ser2net needs the same steps, and separate copies tend to drift apart in port handling, config format and cleanup. The benchmark should get a ser2net in front of its pseudo-terminal, raw or RFC 2217, through one shared piece of test support. Its measurements and output must stay the same, and it must still skip the remote rows when ser2net is not installed.

Today the benchmark carries its own ser2net plumbing. `BindLoopback(0)` binds a loopback socket to port zero to learn a free port. `StartServer` writes a YAML file under /tmp named with the pid. The accepter in that file is `tcp`, or `telnet(rfc2217),tcp` for the RFC 2217 case. The connector is `serialdev` on the pty at the given baud with `n81,local`, and `chardelay: false` is set. It forks, sends the child's stderr to /dev/null and execs `/usr/sbin/ser2net -n -d -c`. It then polls up to 200 times, 10 ms apart, until the port can no longer be bound. Finally it deletes the config and returns `scheme://127.0.0.1:port`. `Measure` sends SIGTERM and calls waitpid when the pid is positive, and `main` decides whether to run the remote rows with `access(kSer2net, X_OK)`.

None of this is specific to benchmarking. Any test that wants a network-facing serial line needs the same start, readiness wait and teardown, so I want one shared support component under `support/` that owns it. The benchmark then only asks for a server in front of a path, with a mode and line settings. The alternative is to keep `StartServer` and have other code copy it. That is exactly the duplication I am removing.

In `Measure`, a `testing::Ser2net` object is declared unconditionally. `Start` is called only when a scheme is given. The bench's "tcp" scheme maps to the helper's "raw" mode and "rfc2217" passes through, with line settings of the baud plus "n81". `Stop()` replaces the kill/waitpid block, and `Ser2net::Available()` replaces the `access` check in `main`. I need to confirm that the helper's `Start` returns a URL with the `tcp://` and `rfc2217://` prefixes the line layer expects. The old code built that URL from the bench's scheme, and the printed row labels should not change.

There are edge cases. For the plain pty case `Start` is never called, so `Stop()` must do nothing on a server that never started. The old code guarded this with `server > 0`, and the helper needs its own guard. If ser2net fails to exec, the old loop simply ran out its 200 tries and returned a URL anyway. The helper should behave at least that well, and ideally report the failure. The `std::exit(1)` path in `Measure` runs before any server starts, so no orphan is left there. `Stop` should still reap the child rather than only signalling it, so repeated measurements do not pile up zombies.

Once the helper takes over, the POSIX headers, `<fstream>` and `<thread>` are no longer needed here, and neither is the `kSer2net` constant. I still need to check that nothing else in the file uses `getpid`, `access` or `sleep_for` before I drop them. `<chrono>` stays because `Clock` and the duration math use it. The build rules probably need the bench target to link or include the new support sources.

The tests should pin the helper down on its own. `Available()` should be false when the binary is missing. `Start` in raw and rfc2217 modes should return a URL that the line layer opens and that echoes bytes through the pty. `Stop` should leave no listening port and no unreaped child, and calling it without a prior `Start` should be harmless. The benchmark itself should then give the same rows and figures as before.